The comparison between Pascal's answers and the program's own fill skips the pixels under the axes, grid and graphs. Its counts therefore disagree with what a click on such a pixel explains. The comparison should count every pixel, including those under lines, the same way in the page and in the desktop view.

Right now ReadAsStudent refills the condition with core::RefillCondition and hands the result to ComposePascalPicture. That refill only whitens the kFillGrey pixels, so under drawn lines the program's own reading is unknown. The comparison can only look at the pixels the fill may touch. I want RefillCondition to fill on a white sheet and then lay the built lines back on top. It also gets an optional out parameter, everywhere, which returns the bare reading at every pixel. ComposePascalPicture takes that reading and adds the under-line differences to pascalOnly and pictureOnly. It records them in underLines so they keep the line's colour.

Here I declare a Picture named everywhere and pass its address when the condition compiles. When it doesn't compile, own stays empty and I pass nullptr, because an unset Picture would be wrong to compare against. The Qt view needs the same wiring, including resetting its stored picture when the refill is stopped. A test should check that a condition disagreeing with Pascal only under an axis changes the counts.